On a connected terminal page, pressing Ctrl or Alt with a key sends that key's bytes to the robot controller. Ctrl+S sends an "s" instead of only saving the file, and habits like Ctrl+C, Ctrl+V and Ctrl+Z send stray letters. Any chord that uses Ctrl or Alt should send nothing to the controller. The window's shortcuts, Save included, should still work while the terminal page has the keys. Plain typing must keep sending its bytes unchanged. Without this, a window shortcut quietly types into the live controller.

Right now the key table, TerminalKeyBytes, only takes shift and caps. When Ctrl or Alt is held, it maps the key as if the modifier were not there. So with the terminal page focused, Ctrl+S reaches the window's save shortcut and also sends "s" to the controller. I will change the table to take the full modifier mask. Any mask that includes Ctrl or Alt gives an empty result, even when Shift or Caps Lock is also on. Modifiers the table doesn't recognise, such as Meta, still map the key normally. I prefer this to keeping a list of blocked chords. The window's commands can change, and a stray byte sent to a robot controller costs more than a chord that sends nothing. The panel's key handler has to pass the mask through, and I still need to check that it does so without eating the event, so that the window's shortcuts keep working.

The focus test file needs to cover this from the user's side. One new case connects the terminal and clicks the middle of the screen. That click gives focus to the page rather than to the screen control, and I wait until the page has focus. Then I expect the SaveRewritesFile outcome: the save still happens while the terminal holds the keys.

A test that only checks the save can still pass while bytes leak to the controller. So after every case whose target is not TerminalKeys, I check that the controller quietly reads back nothing within 200 ms. This applies to every case that has a controller, not only the new one, so an old case that lets a key through will also fail. The unit table and the terminal tests cover chords of letters, digits, punctuation and line keys. Each chord is followed by a plain key, to show that plain bytes still arrive.